Scripts have no way to upload firmware to an instrument. A script can connect to a meter and drive it, but it cannot run the firmware upload procedure the firmware command offers. Scripts that use QXUPLOAD should be able to flash a device, either over their existing QX connection or on a named port. They should get the procedure's result and the name of the EEPROM backup file. This matters for scripted production and bench setup.

The run context today holds the UI, the folders and a resolvePort hook, and nothing that can perform an upload. The script layer should not depend on the firmware loader or on the command-line app. So I am adding an abstract IScriptUploader to this header with one Upload method, and a TUploadRequest that carries the request in the procedure's own terms. Those are the absolute hex path, the already-resolved port, current and upload rates, device mode, address, chip code, action flags, the four boolean options, and a backup file name that goes in and comes back out. The defaults stand in the struct: 9600 and 115200 Bd, address 99, chip code 128, and actions 7. TRunContext gets an uploader pointer that defaults to null. When it is null, the statement is unavailable.

The front end implements the interface on top of the firmware upload code, and the statement fills the request from its arguments or from the connection. A test should use a fake uploader to record the requests. It should check the defaults, the mapping of chip and flag arguments, and the relative hex path joined to the script folder. It should also check that the connection's line and address win over the arguments, and that the backup name is written back only with F_BackupEE and into a VAR-declared variable.